Def list files with plain LF line ends, such as ones written by hand on Unix, load wrongly. The reader only ends a line at a CR, so each LF stays inside a line's text. A lone LF should end a line just as CR LF and a lone CR do, so that such files read the same.

Today ReadLine and SkipRestOfLine in TextFileReader look only for '\r'. A line ends at a CR, and an LF right after it is swallowed. A lone LF never ends a line, so "a\nb" comes back as one entry holding an LF, and a header written with LF only falls apart. I want to search for either CR or LF with find_first_of. After the match I step past it, and I also skip one following LF, but only when the match was a CR. That way CR LF counts as one line end, while LF CR counts as two, with an empty line between them. Treating each LF as its own line end with no pairing would break CR LF.

The writer has to follow. It now accepts an LF inside a text and that would no longer load back the same, so CheckLineText must refuse LF as well, and its message should name it. Tests should pin down the mixed line-end case, an LF-only header document that reads like the CR LF one, and the writer refusing "a\nb.bmp".